Uploading a folder tree over FTP is slower than it should be, especially with many small files. Each file is read from disk, with its progress events, only after the previous file has been fully stored, so disk time and network time add up instead of overlapping. I want reading of upcoming files to overlap with storing the current one. What the server receives and what the page shows must not change: the same commands, the same progress events, in the same order, and the same errors at the same points. Memory use and open files must stay bounded.

Today `ftp_upload_tree` walks the tree breadth-first and, for every upload file, calls `ftp_put_file_with_progress`. That function takes the file's size, opens it and runs `read_through` on the blocking pool. Each chunk read can emit a release-level progress event (built from `completed_bytes`) and a per-file event. After the read it sends the file's 100 % event, runs the MKD chain and stores. Only then does the loop add the file's size to `completed_bytes`, and the next file's read does not start until that point. The disk sits idle during every store and the connection sits idle during every read. With small files, the per-file hand-over to the blocking pool adds its own cost.

My plan is to start reading the next files of the same folder while the current one is being stored. The hard constraint is the event stream. If a read that runs ahead emitted as it went, its release-level figures would not yet count the file before it, and its events would interleave with that file's. So each file's read goes into an object that buffers its running totals until released. The engine releases a file when it reaches it: the held totals go out first, then live ones if the read is still going. Because `emit_step` reads `completed_bytes` at emission time, the released figures are the ones a read taken in turn would have produced. The single-file path uses the same object, released from the start, so both paths share one read routine.

The batch of files read ahead is run by one blocking task that reads them one after another, not one task per file. That keeps ordering simple and cuts down on hand-overs. Each finished read signals a concurrent channel whose capacity equals the number of slots, so `try_send` never finds it full. The batch is bounded by total bytes and file count, but always includes at least one file, so a large file is still read ahead. The byte bound keeps the read pages likely to stay cached for the store, which reads the file again. The file-count bound limits how many files are open at once. The window is built from the current folder's listing only, so it never crosses folders.

The store pass must check that the window's next file is really the entry it is about to store. If it is not, it waits for the whole window and drops it. A fresh window starts only after the current file's read has been taken and the previous window is exhausted, and it starts before the store so the two overlap. A read that fails ahead of time keeps its status in its slot and surfaces only when its turn comes, so errors appear where they do today.

On any early return, whether a store failure, an invalid name or a listing error, a window may still be reading. `ftp_upload_tree` therefore holds the window and waits for it to finish before returning, so that no blocking task outlives the run. Those files' events are never released, which keeps the page from seeing progress for files that were never stored. The per-file object is handed out through an aliasing `shared_ptr` that keeps the window alive. `read_through`'s callback now takes only the running total, and the store side changes with it; that needs a look alongside this.

Tests should pin down several things for a tree of many small files and a few large ones. The server must see the same command sequence as a sequential run, and the progress events must be identical and in order. A store failure midway must emit no events for files read ahead. A file that cannot be read, found while it is ahead, must fail at its own turn, after the earlier files are stored.